When part of the canvas has to be repainted, the only way to tell whether a pen stroke matters there is its drawn extent, which is one rectangle around the whole stroke. A long, winding stroke that crosses the picture has an extent covering most of it, so nearly every small repaint redraws that stroke in full, even where no part of it touches the damaged area. Repaints should be able to tell much more closely which strokes can change the pixels in question, and draw only the parts that matter. Those pixels must still come out exactly as a full draw leaves them.

Today a stroke answers one geometric question about its drawing: DrawnExtent(), cached behind m_extentValid and measured by the virtual MeasureDrawnExtent(). AddPoint, ComputeStats, the mutable points accessor and ForgetDrawnExtent all drop that cache. For a long scribble the extent is the box of every point plus pen margins, so it badly over-reports where the stroke paints. I want a finer description: a list of rectangles, each covering a short run of the stroke, whose union still holds every pixel Draw(surface, 0, 0) can change. I'll cache it next to the extent and make every place that clears m_extentValid also clear the new flag, or a stale list would silently hide a stroke from a repaint.

The default split needs no knowledge of each pen kind. The extent already encodes how far the kind paints beyond the box of its points. If I take the margins between PointsBox(m_points) and the extent on each side and grow every run's own box by those same margins, each run's rectangle holds that run's paint. The catch is the smoothed line, where a piece depends on a point and both neighbours. So each run of kRunSegments segments takes one extra point on either side, clamped to the ends. Every segment, and every point with its two neighbours, then lies wholly inside some run's point range. That needs a ranged PointsBox(points, first, last). If the extent is empty I return nothing. If there are fewer than two points, or the extent is drawn_extent::Everything(), I return the extent itself, because margins measured against "everything" mean nothing. Kinds whose drawing does not follow the points override this. The ink pen with an outline, for example, boxes each outline contour of at least two points, grown by the fringe.

Reaches(area) tests the cheap extent first and then any piece. DrawWithin(surface, area) sets m_within, calls the ordinary Draw, and clears it, so each kind can ask WithinReach for a piece and skip pieces that miss the area. I chose this over passing a clip into Draw because it leaves every Draw signature alone. The smoothed-line drawer also has to stop cutting paths at skipped pieces. Overlapping pieces within one path blend once, so a path has to be drawn whole or not at all. The ink pen's dab test can also consult the area.

m_within is a raw pointer to the caller's region and is only valid during the call. Draw must not be reentrant into DrawWithin, and nothing may keep the pointer afterwards.

Tests should pin down several things. For random and self-crossing strokes of several kinds, the union of PieceRects should hold every pixel a full Draw changes. DrawWithin should reproduce a full Draw exactly inside the area. Reaches should be false for an area inside the extent but away from the ink. The cases of zero or one point and an Everything extent need checks too. Finally, adding points or changing the outline should refresh the pieces.